When a host automates a parameter through a process call, and then sets that parameter's next value through the controller on its message thread before the plug-in's notification timer fires, the plug-in reports a value back to the host as its own edit. This happens for ranges where the round trip moves a value by a few ulp, such as Low-Mid EQ Frequency, Compressor Makeup and Gate Threshold. The host should never get its own values back as performEdit calls, and the parameter should end up at the value the host last set.

Today setValueFromHost handles a host value from audio processing by holding its listener notification in pendingNotification until the tick. A later host value set on the message thread goes through the branch where mayNotifyNow() is true, and the listeners hear it straight away. That branch leaves the earlier held notification in place, so at the next flush the tick delivers the stale automated value. It arrives looking like a change the host did not make, and the VST3 wrapper then sends it back as an edit. The automated values in my rows are chosen so their range round trip moves them, so the process call applies them again and a notification really is held.

The simplest fix is in the notify-now path. Before notifying, I store kNoPendingNotification into pendingNotification with release ordering. Once the listeners have the newer value, the held one is out of date. I do not want to flush the pending notification first and then send the new one, because that would still deliver the host's earlier value as a change. I also leave the tick logic alone, since the problem starts when the newer value is delivered, not when the tick runs.

I want tests at two levels. At the parameter level, I set 0.46064648 from the audio thread, then call setValueFromHost(0.5) and flush. Every notification the listener receives must be fromHost, and the last one must be 0.5. At the VST3 level, for each of the three rows, I first assert the round-trip properties of both values. Then I automate, process, set the next value, run messages, process again and run messages again. Finally I expect no recorded edits and getValue() equal to the next value.